The tracker's corner check refuses good frames from a wide-angle camera. Barrel distortion bows the target's straight sides, so the side check, which wants edges within a few pixels of the straight line between corners, fails through the lens. JPEG frames, stronger motion blur and smeared frames also push the measures near their limits. The check must still refuse corners dragged off the ink by a hand and frames of another scene. After one bad frame the tracker should also recover onto the target rather than follow corners that the bad frame moved. The camera line should drop on a bad frame, and the tracker should report lost only when bad frames repeat.

Today `app_corners_edge_offset` checks each side of the two quadrilaterals at a quarter, a half and three quarters of its length. At each point it looks up to `APP_TRACK_EDGE_REACH` (8) pixels across the side for the strongest gradient and keeps the worst distance. `APP_TRACK_EDGE_OFFSET_MAX` (5) caps that distance. The model behind it is a straight side. A wide lens breaks that model. With barrel distortion at k1 of -0.2 or -0.3 and the target at 26 to 30 cm, the ink's edge bows away from the chord by up to about 8 pixels at mid-side. That is past the limit and, at closer range, past the reach itself, so the true edge is never found.

Raising the limit is the obvious fix, and it is wrong. A corner dragged along its edge by a hand leaves the side only about 7 pixels off, so a looser flat limit would let it through. What actually separates the two cases is where the offset sits along the side. A lens bows the middle but keeps the side ending at its corners. A wrong corner leaves the edge away from that corner.

So I want a new function, `app_corners_sides`. It takes `APP_TRACK_SIDE_SAMPLES` offsets along each side, found to sub-pixel precision with a parabola through the peak and its neighbours. It fits them by least squares to o(t) = a(1−t) + bt + ct(1−t). Three numbers come out of the fit: the end offset (|a|, |b|), the bow height (|c|/4) and the spread of the samples around the fit. The normal equations depend only on where the samples sit along the side, so the solving rows can be built once. The structure follows that split. `AppSidesFit` holds the three worst values, and `app_sides_fit_pass` applies a separate limit to each. The reach grows to 14 so that a bowed edge stays inside the search window. The new `APP_TRACK_EDGE_GAP_SHARE` constant still needs its exact role pinned down where the samples are taken.

The limits come from the header's own figures. Good corners end within 3.3 pixels, or 5.7 with JPEG through the strongest lens, bow by up to 11.5 and spread by 1.1 at most. A dragged corner ends 7.8 pixels off, and another scene gives 11 or more on both end and spread. That puts the end limit at 6, the bow at 12 and the spread at 3. The shape residual through the lens reaches 7.6, still under `APP_TRACK_RESIDUAL_MAX`, though 23.5 cm goes past it; the comment should say so plainly. A side of no length must make every part of the fit infinite, so that it fails. On flat ground every gradient is zero and the farthest sample stands. I also need to correct the header's claim that light and blur leave all four measures alone. Roundness and fade are ratios, and blur lowers them, which is what their loose limits allow for. The border comment should give the real reason the check refuses corners there: the refinement takes the border's cut through the ink for a corner.

Following is the second part. A missed frame may have dragged the corners, so the tracker keeps `trusted` corners from the last frame that passed. A new `app_track_follow` first follows from where the miss left the corners, then from the trusted ones, and processing resets `misses` when it succeeds. Processing must copy the corners into `trusted` when the target is found. The declaration belongs here next to the check.

For tests, each measure should be the only one to refuse a view built for it, and an unchanged view should pass every measure. Odd frames (turned, mirrored, or of another scene) between views of the target should drop the camera line at once, lose the target only at the third bad frame, and let tracking recover afterwards.